The sink-recording helper that the playback tests use carries more than they need: a frame-lookup-by-time query that no test calls, explicit constructor and copy boilerplate, and wordier string handling. Trim it to what the tests call, with unchanged recording and measuring behaviour.

SinkRecorder runs pacat on the null sink to keep it awake and parec on its monitor. It appends each arriving chunk to m_pcm and logs its arrival time in m_arrivals. Its queries are Now, Frames, Sample, TimeOf, Sound and Frequency. It also declares FrameAt, which walks m_arrivals for the first chunk at or after a moment. The slice, stop and no-server tests in the wave-window test seem to need only TimeOf and Sound. I still have to search the project for any FrameAt caller before deleting its declaration and body. The explicit default constructor and deleted copy operations add nothing. The class has a user-declared destructor and no other constructors, so default construction still works. Its QProcess members already make it non-copyable, and that matters because the connected lambda captures this.

In the source file, StreamArgs and the pactl runner can be file-static functions returning plain literals and a brace list, and RunQuietly can be called Pactl. Frequency's early return for to <= from + 1 can fold into its final expression. When to equals from + 1 the loop never runs, so the result is still zero. Re-running the playback tests with and without the sound server should show no change.